When a save is refused because the disk lacks room, the user only sees "save failed". Yet copies of the file's older texts, left by saves that were cut short, may be what is taking that room. The user should be told which copies those are, so they can free the space themselves.

Today FolderItem keeps one path from a failed WriteAll: m_keptCopy, the path of the whole old text when the file was left torn. A refusal for room reports nothing beyond the error code. WholeFileWriter::write is being given a second out-list, the leftover copies that take room, so FolderItem needs to hold those as decoded QStrings next to m_keptCopy. It also needs to expose them through CopiesTakingRoom(), which returns a QStringList, hence the new include. WriteAll has to clear the list at its start, as it does m_keptCopy, so the list never reports copies from an earlier save.

A torn file matters more than room, so App::WriteFile shows the kept copy first and lists the copies taking room only when there is no kept copy. The SaveProbe tool prints one "taking room" line per copy so that tests can check it. A test should fill the disk, leave older copies behind, and confirm three things: the save is refused, the file is unchanged, and exactly those copies are named.